The cabinet window builds and owns its core, and the core's commands still ask their own questions. Deleting asks for confirmation, and exporting asks where to save. Because of this, the offscreen measurement program has to reach the core through the window and fake the message-box and save-dialog seams just to time delete, export and delete-all.

I want the core to stand on its own, with the window built on top of it. Its verbs should take the fax and the export path directly and ask nothing. The benchmark should then drive the real work the same way, with no faked dialogs.

Today the program builds a `TfrmQueue` with no arguments and gets the core back from `cabinet.Core()`. Before anything runs, it installs a `MessageDlgSeam` responder that always answers Yes, and a `ShellSeams` save-file-name hook that returns the `export.xls` path under the test root. `btnDeleteFaxClick(5)`, `ExportButtonClick()` and `DeleteAllButtonClick()` can only run unattended because of those fakes. The core is doing dialog work it should not own. The timings therefore include a pretend round trip through the dialog seams, and the program depends on dialog headers only to silence them.

The core is being reshaped so that it no longer knows about windows. It is built from a job-dialog factory, a tray icon and a clock, and `TfrmQueue` takes a reference to it. Confirmation prompts and file pickers move into the window, which now asks "Delete this fax?" and similar questions itself before calling the core. The core's verbs take what they need: `deleteFax` takes a register row id, `exportList` takes the file path, and `deleteAll` takes nothing. The signal becomes `exportWritten`.

In this program I will construct `CabinetCore core({}, {}, Clock::system())` before the window, both in `main` and in `memoryChild`, and pass it in. I declare the core first on purpose. The window holds only a reference, so the core has to outlive it, and reverse destruction order gives me that for free. I can drop the `cabinet.Core()` lookup, the seam setup, and the `messagedlg.h` and `shellseams.h` includes. I considered keeping the window as the entry point and calling its actions, but then the seams would be needed again, and the point of this program is to time the core's work.

A few details need care. The old delete took a view row, 5. The new one takes an id, so I translate it with `core.faxList().rowIdAt(5)`. That keeps the same list position and does not confuse it with a register index. Export now writes straight to `exported`, and the hold still waits on `exportWritten` before it counts as done. I pass empty job dialogs and an empty tray icon, but the window still calls `fCore.tray()` during construction. I still need to check what the core substitutes when no tray is given, probably a default icon. `cabinet.hide()` followed by `ShowFromTray()` stays a window path and is unchanged.

Checks belong in the commands tests. Those should build the core without a window, show its `failed` messages as the window would, address faxes by id, and confirm that the window's own confirmations gate the core calls. Here it is enough that every hold still completes, export included, and that start-up and memory figures are still reported for the separately built core.